At start-up, the help file path for Kelvane is built by trimming the default help path by the length of the program's name. When that name does not match the name in the default path, the folder comes out wrong. The help file should always resolve beside the program.

Right now `InitInstance` takes `m_pszHelpFilePath` and cuts `strlen(m_pszExeName) + 4` characters off the end, clamping at zero. It then appends "Kelvane.hlp". This only works if the default path ends in a file name exactly as long as the exe name + ".HLP". `DefaultHelpFilePath`, however, derives its name from `ProgramPath()` through `FileNameWithoutExtension`, so it is probably not guaranteed to match `m_pszExeName` in length. On a mismatch the cut either eats into the folder or leaves part of the file name behind. The path helpers also repeat the same "find the last '/'" logic in two places.

Instead of counting characters, I'll take the folder from the path itself: everything up to and including the last '/', or "" when there is none. I'll add `FolderOf` next to `ProgramPath` and use it in `InitInstance`, `DefaultHelpFilePath` and `FileNameWithoutExtension`, so all of them split paths the same way. The null-path fallback to "" stays. Tests should check several cases. A normal path yields folder + "Kelvane.hlp". A bare name or empty path yields just "Kelvane.hlp". The result must not depend on the length of `m_pszExeName`.